On the frame selection screen, the frame-number box next to the player only shows a number. You cannot type a frame into it to jump there. There is also no quick way to step through the clip by larger amounts or go to its ends, and nothing on screen names the clip and frame being viewed. The measure screen also doesn't say which clip or frame it took.

Users should be able to type a frame number and press Enter. Page Up and Page Down should move ten frames, and Home and End should go to the first and last frame. Any jump past the clip should stop at its edge. The box should follow the slider. The clip name and frame should appear above the player and in the measure window's title. This matters for reaching a specific frame quickly and for knowing what is being measured.

Today frmSetStart makes Text9 read-only, along with Text5, Text1 and Text2. Command4_Click writes the player's position into it, so the box is only a readout. Nothing ties the box to MediaPlayer1's positionChanged, so moving the slider leaves it stale. The player's keyDown goes to MediaPlayer1_KeyDown, and no handling for Page Up/Down, Home or End has been confirmed there; I'll need to check how that path reaches any jump logic. The screen also has no caption naming the clip.

Text9 has to become editable, and Enter has to drive the player. I'll connect returnPressed to a public Text9_Enter slot. It parses the text, sets the position, clears the modified flag, rewrites the box with the actual position, and hands focus back to the player. I'll put the parsing in a pure helper, typedFrame, that takes the text and frame count and returns an optional frame. It is unit-testable and keeps the rules out of the widget. The same goes for frameForKey, which maps a Qt key plus the current position and count to a target frame. Its rules are ten frames a page and clamping to 0 and frameCount minus 1. Doing this inside the widget would be shorter, but the edge cases deserve direct tests.

The edge cases are the substance. Out-of-range numbers, such as 5000 or 1e300, clamp to the last frame, and negatives clamp to zero. Text with no leading number returns nothing, so the frame stays and the box is rewritten to the current position. A clip with no frames yields nothing for typed input. For a leading number followed by words, I take the number. Fractions round half to even. End on an empty clip gives 0. Another key gives nothing, so jumpByKey returns false and the key presumably falls through to whatever handles it now. The trickiest part is showPosition: it must not overwrite Text9 while the user is typing. So it skips the update only when the box has focus and isModified.

Besides the box, I'm adding a bold lblClipFrame above the player, filled from a shared clipFrameCaption helper that reduces a path with either kind of slash to the file name plus ", frame N". The measure screen's title takes "Measure - <caption>", falling back to "Measure" when there is no caption, which is what measureTitle returns for an empty one. Unfreezing should restore the plain title; that needs a look on the measure side. The Text9 tooltip documents the keys.

The screen test should type "85" with real key clicks and Enter, then check the position, the box and the caption. It should check clamping at 119, that non-numeric text is ignored, that Home, PageDown, PageUp and End act through real key events on the player, and that setting the child slider named "slider" updates the box. Then marking the start should give the measure window the clip-and-frame title, and Unfreeze_Click should reset it to "Measure". The helpers get their own rule tests.